The change worker test tool can only drive password changes: single-operator loops, or a timed run of whole changes across a pool of operators. It cannot reproduce what a terminal does at login, which is a lookup of the operator record, and it always closes its session as soon as it finishes. I want a mode that does timed operator lookups in turn over the same pool and reports how many succeeded and failed. I also want a way, in both the pool modes, to keep the session open and idle for a set time afterwards. That lets tests see how the store behaves under login-style reads and with idle terminals still connected.

Today main picks the pool mode only when the third argument is "--whole". It then parses "--pool" and "--latencies" as pairs, builds a TrdmControleSenha from host settings, connects adcControleSenha, and returns whatever wholeChanges returns. The session goes away as soon as that function returns. There is no read-only workload, and no way to keep a connection that has prepared statements while it sits idle. A test that wants lookups running next to changes, or idle sessions holding resources while other workers write, has nothing to launch.

I'll add a lookup loop that looks like wholeChanges from outside. It builds the same operator codes: prefix plus a five-digit zero-padded number, converted to cp1252 and padded with host::Ajusta to 12. It then walks through them round-robin until the elapsed time reaches seconds×1000 ms. For each code it calls service::operatorRecord, loads the result into a store::RecordSet, and counts a failure when CDSENHOPER comes back empty. An empty password field most likely means the operator was not found or was only half-written, and that is what a terminal login would trip on. Exceptions also count as failures. The output line is "lookups N failures F", flushed, and the exit status is 0 only if there were no failures. That matches the convention of the changes line, so callers can parse both the same way.

I'd rather reuse the pool branch in main than write a second parser. The two modes take the same seconds and "--pool" arguments. Only the dispatch at the end differs, so a single boolean, lookups, decides which function runs. The "--latencies" flag would be accepted but ignored in lookup mode. That is harmless, and the usage text only lists it for "--whole". The TAG argument is unused by lookups but I keep it in position, because the argument indices and the even-count check depend on it.

The hold is added in the same parsing loop as a double. Negative values are rejected along with the other usage errors, and zero means no hold. After the workload runs, if hold is positive, the tool prints "holding", flushes so the caller knows the busy phase is over, and then sleeps with QThread::msleep while rdm is still in scope. That placement is the point: the session and its prepared statements have to stay alive through the sleep. The status from the workload is returned afterwards, so holding does not hide failures. Exceptions thrown while connecting still reach the catch and return 2, while exceptions from the lookups themselves are caught in the loop and counted as failures. I need to make sure QThread is included, and I need to check that QElapsedTimer is available here, since wholeChanges likely uses it already.

Edge cases are few. pool is already required to be positive, so codes is never empty and the modulo is safe. The loop tests the clock before each lookup, so the last lookup may end a little past the deadline, the same as the change loop. The header comment and usage() both need to describe the new mode and the "--hold" option.

A test should run the lookup mode against a prepared pool and check for a "lookups N failures 0" line with N above zero, and exit code 0. It should also check that an operator with no password is counted as a failure. With "--hold", it should wait for "holding" to appear before the process exits, and check that the process lives about that long. Finally, a negative hold or an unknown flag should give exit code 2 and the usage text.